The wildcard test in this file declares a one-off local struct just to hold its table of pattern, name and expected result, and reads each field by name in the loop. I want it in the same compact tuple-and-structured-binding table style as the neighbouring tests, with the same cases and failure message.

The test for case-insensitive Windows wildcard matching builds an array of a local Row struct with pattern, name and match fields. It then loops, calling wildcardMatch(row.pattern, row.name) and streaming the pattern and name on failure. The struct adds five lines of boilerplate and exists only for this table. Several other table-driven tests are moving to std::tuple or std::pair arrays unpacked with structured bindings, so this one should match.

I'm replacing the struct with a std::tuple of const char*, const char* and bool. I'm adding a short comment that names the columns, because the tuple no longer carries field names. The loop binds [pattern, name, match] and keeps the same EXPECT_EQ and failure message. The rows don't change, so the cases covered stay the same. I still need to check whether <tuple> comes in through another header, and include it if not.